A package has no way to choose what its files are called inside the upload zip. The crash manifest now lives in the data directory as the program's own "<package name>.crash-manifest" record. Each package should be able to decide its entries' names, so the zip can still name that file as uploads expect.

Today a FileToZip carries the path the file was named by, and that path simply is its entry's name. That was fine while the completed manifest sat in the dump folder beside the crash files. Now the program writes nothing there. The application's manifest is read as one of the crash's files, and the completed manifest is a record in the data directory with a "crash-manifest" extension. Its on-disk name is no longer necessarily the name the zip should show. I add a virtual on Package that maps a path to its entry name. The default returns path.Filename(), so packages that don't override it keep plain file names. ZipFile still makes every name safe to unpack.

I could add a name field to FileToZip instead. But then every GetFilesToZip producer would have to fill it in. One overridable hook keeps the rule in one place, and CrashPackage can probably override it for its manifest record. I still need to check that the zip-writing code asks the package for the name rather than taking the path itself. I also need to watch for two files with the same file name from different folders, which would collide on entry names. Tests should pin the default to the bare file name for a nested path, and pin the crash manifest's entry name.